When the learner drags the quick-capture panel by its handle to a new spot and the panel then grows (for example when example sentences are generated), it jumps back to where it was before the drag. It should stay where the learner put it as it resizes, because losing a chosen position mid-capture is disruptive. This needs an end-to-end test to guard it.

In QuickCapturePanelController::setPanelHeight, the new height is compared against m_frame, the frame the controller last placed the panel in. A drag through the handle is done by the window manager, so m_panel's real geometry changes while m_frame still holds the old position. The next resize therefore animates from the stale frame and throws the panel back. The fix is to refresh m_frame from m_panel->geometry() before comparing heights, but only while the panel is visible and m_resizeAnimation is not running. While an animation runs, the live geometry is an in-between frame, and reading it would corrupt the target. I refresh at this point rather than trying to track drag events, because the window manager owns the move and the controller may not see it clearly.

The test drags the handle with xdotool, moving in small steps so the window manager starts the move. It waits until the panel has gone at least 80 pixels left and 40 up, which is less than the pointer's total travel to allow for the start threshold. It then triggers generateCaptureExamples and waits for the height to grow. After waiting out the resize animation, it checks that the position equals the dragged position exactly.